When a tick of the registration service fails with an exception, the service should not fall over. An error the tick understands should be written to its log as an error line. Anything the tick does not catch should still reach the application's exception handling, be logged, and never kill the event loop. In both cases the service must stay Running with its timer on, no connection left open and no execution time recorded. The next tick must run normally, and a later stop must not hang.

The tick catches a std::exception itself and writes an "-Erro = …;" line. A throw of something else, such as an int, passes that handler and goes up into the event loop. Until now nothing there stood for the framework's application-exception event. So I am giving the platform layer an application exception handler. Work posted to the event loop and timer handlers pass whatever escapes them to it, and so do service control requests, so the program goes on. An exception that does not derive from std::exception arrives as "Unknown exception". The alternative is to widen the tick's own catch to catch everything. That would hide the case where the loop is the last line of defence, and the ServiceController and EventLoop tests need that path anyway.

The service test should register the fixture's application handler, probably AppEventsException, which writes to the same log. It then runs two cases through a posted Tick and ProcessPending: a runtime_error and a bare 42. For each case the test checks the expected log text. It also checks that the status is still Running, TimerExecucao is still enabled, xCon is disconnected and HoraExecucao is still the empty TDateTime. Those checks show that a failed tick neither leaves the connection open nor counts as run.

Afterwards the test clears the handler and the aoConectar hook and ticks again. HoraExecucao must then be set, which proves the phases run again. The final Stop is the risky step. If a tick stayed marked as running, the stop would wait forever, so the test returns early on any earlier failure instead of hanging the suite.